The viewer opens only .orn and .wrl surfaces (plus teaching directories and network files). A user who has a surface in some other mesh format must first run it through orn-convert and then open the resulting .orn file. The viewer should open such mesh files directly, showing each one as a single surface exactly as if the converted .orn had been opened. It should not print the .orn reader's diagnostic lines for them.

Right now readOrn does two jobs. It parses the file into an OrnMesh, and then it copies that mesh into the model: vertexCount, groupCount, the per-group triangle counts and colours, the bounding box, and a move of the position, normal, inward-normal and both index arrays. After that it prints nVertices and nMaterials. The only way to fill a SurfaceModel from a separate-array mesh is to go through a file read, so a mesh that comes out of the import library cannot reach a model at all.

I'll pull the copy step out into a public member, takeMesh(OrnMesh&&), and have readOrn call it right after a successful parse. The printing stays in readOrn, so takeMesh prints nothing. The new mesh loader, which takes what the conversion code hands back after its import, can then give the result straight to a freshly constructed model. I prefer this to writing a temporary .orn and reading it back, because that costs disk I/O and brings the reader's output with it. The header only needs a forward declaration of OrnMesh.

The copy loop relies on groupCount being at most kMaxGroups, which parseOrn enforces. So takeMesh's contract says the mesh must be sound, the way parseOrn leaves it. The import's finish() probably needs to honour that too; I should check it caps groups the same way. A test should show that readOrn still gives identical counts, colours, bounds and arrays, and that a model filled through takeMesh matches one read from the equivalent .orn file.